When the game is stopped the way the `timeout` tool or a hurried service manager stops it, with two SIGTERMs in a row, the second signal kills it halfway through shutting down. Settings may not be saved, and the game folder's instance lock may not be released. Further termination requests during a shutdown that is already under way should change nothing, while a stuck program must still be stoppable.

Separately, when the video driver cannot start, the critical error should give SDL's own reason, including the driver's name. A critical error should also release the game folder before the process ends.

Today the end-to-end tests stop the game with a single `kill(child, SIGTERM)` after waiting for "Debug system started". They then check the shut-down log, the reason "SIGTERM" and that `User/instance.lock` reads empty. That covers only the polite case. The platform test also pins the current behaviour: after one delivery, the handler for SIGTERM or SIGINT reads back as `SIG_DFL`. Its comment says this is so that a second signal ends a stuck program. That one-shot design is the cause of the problem. A second SIGTERM that arrives while the game is saving and letting go of the lock takes the default action and kills it on the spot.

The handler itself is what has to change. The old comment points to one alternative: keep the reset to default and hope the second signal comes late. I reject it because `timeout` and service managers do not space their signals. Instead the handler should stay installed. Once a quit is under way, further SIGTERMs are ignored, and a SIGINT that follows does not replace the first reason. To keep a way out of a truly stuck program at a terminal, a second SIGINT that comes more than a second after the first should end the program in haste. That path exits with code 130 after a hook has put the desktop back. The boundary is exact: a repeat at exactly one second still lets the quit go on. The platform unit tests will carry those details with an injectable clock. This end-to-end file only needs to prove the real executable survives the double SIGTERM.

So I'll add a small helper that sends two SIGTERMs back to back. I'll use it everywhere the tests currently kill a running game: the clean-shutdown test, the developer start test, the second-copy test and the stale-lock takeover test. Sending both at once is the harshest timing, and it also covers the case where the second signal lands before the first has even been handled. In the clean-shutdown test I'll check that the settings really reached disk: `User/user.cfg` should hold `loc_language ` and a line starting `VirtualKey VirtualToggleConsole `. The lock must still read empty, and the memory and profiler statistics must still appear. A half-finished shutdown would fail those checks.

For the video failure I'll give `StartGame` a video driver parameter that defaults to "offscreen", so existing callers don't change. A new test starts the game with a driver name SDL won't know, "nosuchvideodriver". It expects exit code 1 and a standard error that contains "Critical Error: RegisterClass failed: " followed later by the driver's name. That proves SDL's reason is passed through and not just the step's name. The same critical error text has to reach `User/log.txt`, and the lock has to be empty afterwards.

The no-sound-device test gets two more checks. First, "\nOpenGL: " must be in the log, which shows the window was really up when the critical error struck. Second, the lock must be empty, which shows the critical error path let go of the game folder before the process ended. The platform side probably needs matching work: the hasty-exit hook that restores the desktop, and freeing the lock inside the critical error path. That still needs a look in the platform sources.

What the tests must pin down, then: after a double SIGTERM, the process still goes through its normal shutdown, with reason SIGTERM, settings saved, statistics logged and the lock freed. A failing video driver yields exit 1 with SDL's reason, in both standard error and the log. Every critical error frees the instance lock.